Listing a large folder spends too much time putting entries in name order, because the order keys are compared unit by unit rather than as plain bytes. Listings should sort faster while keeping exactly the same name order as today.

Today `enumerate` builds one `std::u16string keys` holding each entry's order key, which `AppendNameOrderKey` produces as upper-cased UTF-16 units. It then sorts `order` with a lambda that compares slices of `allKeys`, a `std::u16string_view`. Comparing `char16_t` views goes through a unit-at-a-time traits compare instead of `memcmp`. I want the keys in a `std::string`, with each unit written as two bytes, high byte first. Byte-wise comparison then behaves like `memcmp`. Because `char` traits compare as unsigned char and the high byte comes first, the result matches the old 16-bit unit order exactly. Surrogate pairs still sort as raw units, so supplementary characters keep falling before U+E000–U+FFFF as they did. Widening the keys to `char32_t` would not help the comparison cost.

The key function's declaration and `CompareNameOrder` move to `std::string` along with this. I still need to check the `Raw` records: if they store key offsets or lengths in units, those now count bytes, which is twice as many. A test should show that the order is unchanged in these cases: ASCII names of mixed case, a character above U+00FF against ASCII (this checks the high-first layout), a supplementary character against one in the U+E000 range, invalid UTF-8 treated as U+FFFD, and names whose keys are equal, which must still fall back to comparing the raw names.